Loading a unit file reads it from disk twice: once whole to check that its bytes are valid UTF-8, and again through the XML reader. The file should be read once and the same bytes parsed. That removes the double I/O and ensures the check and the parse see identical content.

Today LoadUnit calls EncodingProblem(path), which slurps the whole file through an istreambuf_iterator. It then calls CXmlFile::Open on the same path, and that reads it again block by block into m_block. Between the two reads the file could change, and the work is doubled. I want CXmlFile to parse bytes it already holds. ReadByte pulls from m_block at m_readPos up to m_blockBytes, so I can add a pointer m_in that normally points at m_block. When reading from memory it points at an owned std::string instead. m_blockBytes becomes the string's size, and with no m_file the refill path simply ends the input. This reuses the parser rather than writing a second one over a stream.

ReadNextNode and ReadNextAttribute currently gate on m_file. They need a Reading() check that also accepts the memory case. Reset and Close must put m_in back on m_block and drop the bytes, so a closed reader yields nothing. The refill path must also put m_in back on m_block, or a file read would index stale memory. Sizes above INT_MAX are refused because the positions are int. On the caller side, ReadWhole now reads the file, and EncodingProblem takes bytes. Tests should check that reading the same bytes from a file and from memory gives identical event streams, including the "!" case where the reader rejects the header.